On Linux, Hestal Desktop's alert notifications do not clearly belong to the application. The notification daemon gets a readable app name, but it has no icon and no link to the application's desktop entry. So the popup may have no icon, and the desktop may not group the notification with the Hestal launcher or let users apply per-application notification settings to it. Every notification should name the application's icon and desktop entry, both using the identifier com.mevra.hestal-desktop, so that it is shown and grouped as coming from Hestal Desktop. The freedesktop notifier test should check this.

The test spins up a private dbus-daemon. A fake org.freedesktop.Notifications server answers from its own thread. For each Notify call, the fake `FakeNotificationServer` records the app name, summary and body. It ignores the icon argument and the hints map entirely. So the test can only confirm that "Hestal Desktop" and the text arrive. It cannot catch a notification that goes out with no icon or no desktop-entry hint, and that is exactly the case I am changing.

The cause lies in what the notifier puts into the Notify call. The summary and body work fine. Without an app_icon and a "desktop-entry" hint, though, the notification server has nothing to match the message to an installed launcher. The GUI entry point is also starting to set its window icon, and its desktop file name from the build's identifier, so the window can be matched to its launcher. Notifications should use that same name, com.mevra.hestal-desktop, which is also the name the CLI's secret store uses. I will have the notifier pass that identifier both as the icon name and as the desktop-entry hint.

I prefer a themed icon name over the alternatives. One option is sending pixel data through an image hint, and another is pointing at a file path. Both would tie the notifier to the icon resource at runtime and send more over the bus. An icon name resolves through the icon theme, in the same place the launcher finds its icon, so the two stay consistent. The desktop-entry hint takes the bare name without the ".desktop" suffix, so the same string works for both purposes. Whether packaging actually installs a desktop file and an icon under that exact name still needs a look. Without them, daemons will fall back to showing no icon, though the notification itself still goes out.

On edge cases: hints are optional in the spec, so a daemon that ignores them just behaves as it does today. The existing behaviours stay pinned by the same test. These are no permission without a bus, no permission when the service is missing, and permission dropped after the daemon unregisters. The new arguments must not change when a call counts as a failure.

For the test, the fake server should keep the icon argument by name. It should also read `hints.value("desktop-entry")` as a string, and record both between the app name and the summary. The expected call in `serviceAnswersAndShows` then becomes a five-element list. That list has "Hestal Desktop", the identifier twice, and then the French summary and body. Comparing the whole list means both a missing icon and a wrong hint would fail. The call count staying at one still shows that only a single Notify is sent. I also have to update the freedesktop notifier's Notify arguments so the test passes.

While editing this test file I am also moving function-opening braces onto their own line. I do this for the fake server's methods and for each test function, to match the brace style the other sources use. It is a formatting change only.